Several test files and one header do not match the project's automatic formatter. Case tables are packed by hand into ad-hoc grids, small structs are written on one line, and trailing comments are aligned by eye. So anyone who runs the formatter on these files gets a flood of unrelated whitespace churn. That hides real edits in reviews and makes any format check fail.

I want these files brought into the formatter's layout. Every test case, value, message string and expectation must stay exactly as it is, so the tests keep checking the same behaviour.

The limit-text tests currently define their case structs inline, as in `struct Case { double v; const char* text; } cases[] = {`, and lay the entries out in hand-made grids. `FormatIsPercent15g` puts between two and six pairs per line. `ParseIsStrtodInTheCLocale` uses padded columns. In `StopsAtTheFirstRefusal`, each `RefusalCase` is crammed onto two lines, with the break falling wherever the text ran out. None of this matches what the formatter produces. The neighbouring test files and the header that declares `FormatLimit`, `ParseLimitText` and `LimitBoxTexts` have the same problem. So a formatting pass over any of them rewrites far more than the edit being made.

The cause is only layout. When the formatter sees a struct body, it opens it onto separate lines. When a braced initializer list does not fit in a single column, it either puts one element per line or bin-packs the elements into evenly aligned columns, depending on the list. It aligns trailing comments with two spaces before the `//`. The hand layouts follow none of these rules. Nothing about the tests' meaning is wrong.

I will simply accept the formatter's output across these files. I could instead wrap the tables in format-off markers to keep the grids, or bend the formatter settings to tolerate them. Both would leave the project with two styles. They would also leave every later edit to a table at the mercy of hand alignment. The tables are not read as two-dimensional data in a way the grid helps. Each `RefusalCase` in particular reads better with its name, texts, starting limits, failing id, message and expected limits on separate lines. The expanded form makes it plainer which field is which. That matters most in the case "X max equal to X min: refused, yet stored", where the stored limits differ from the starting ones.

The risk is reordering or dropping a case while lines move. I need to check that the parse table keeps its order: "5", " 2.5 ", "-1e3", "0x10", the tab-and-newline case, ".5" and "1e-400" first, then the refusals from "" through "5 6". The repacked columns start the refusals mid-row, which is fine as long as the sequence holds. The format table has to keep all fourteen entries, including the `0.1 + 0.2` and `1e15` cases. The message strings, such as "Please enter a number between 3.0000000001 and 1.79769313486232e+308.", must stay byte for byte the same, since they pin down the `%.15g` output.

The same treatment covers the other files. That includes the integer-parsing and routine-choice tables, the `CheckIntegerText` expectations, the axis-rounding table, the layout tests' cursor cases and the polynomial-fit helpers. It also includes the comment alignment on `LimitExchangeResult` and on the three function declarations in the header. Comments on table rows, such as the note about 1e-5 rounding up to 1.1e-5, stay attached to their entries.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with identical expectations. Running the formatter a second time over these files should then leave them untouched, which confirms the layout is stable.